When something unexpected throws during a backup run, the engine quietly swallows it. If it happens in a phase outside the copy itself, the run skips its closing bookkeeping, the exit code does not report a stop, and nothing reaches the trace or the report. The person is left with no clue why the run ended. Failures to save the job's last-run date or the remembered target are dropped in the same way. I want each of these to leave a visible trace. A thrown error should end the run as a proper stop, with an end window that explains it, and the end action should still run. This matters because right now a job can look successful, or look like it never ran, and nobody can tell which.

Today `JobRun::run` wraps `runPhases()` and `finishRun(outcome)` in a single try. A catch for `std::exception` does nothing, so an exception thrown outside `runCopyPhases` skips `finishRun` and records no stop. `runPhases` already catches around the copy phases, closes the copy window and returns `stop(kInternalError)`. Even there the message of the exception is thrown away. The catch around `prepare` shows the end window with `kJobReadError`, but it says nothing about what went wrong and sets no exit code. The catches around `deleteOldVersions` in `prepare` and around the versions work in `finishRun` are empty as well. `writeLastDestPath` and `writeLastRun` have their return values ignored.

The cause is the same in every case: errors are swallowed to keep the run going, but they are never recorded. I keep the run going and add the record. A small private helper, `traceInternalError`, builds "Erreur interne : …" from `e.what()` and writes it both to the trace as `TraceError` and to `m_report` as `ReportError`. The end window can then show that text in its details. I call the helper in the catch around `prepare` and in the catch inside `runPhases`. In `run` I take `finishRun` out of the try so it always runs, and in the catch I set `outcome = stop(kInternalError)`. After a stop `finishRun` returns early anyway, because the outcome is false. In the `prepare` failure path I call `noteExit(ExitStopped)` and pass `m_report.lastError` to `showEndWindow`, so the window carries the text. I still need to check that `showEndWindow` takes that extra argument.

I could let the exception travel up to the startup code, which now traces and maps it to `ExitStopped`. But then the run's end window and end action would be lost, so catching it in `JobRun` is better. For version housekeeping I only trace, with a prefix that names the step. Those errors do not change the outcome; in `finishRun` the backup is already made. A last-run date that fails to save is worse: the job looks as if it never ran. So I trace it and also send a `TrayWarning`, using the error string that `writeLastRun` gives back through its new out-parameter. `writeLastDestPath` gets the same out-parameter and only a trace, since it just suggests a folder for the next run. Both signatures in `shared::JobFile` need to change to match.

For testing, two global seams go away in favour of injection through `JobRunEnv`. `shiftKeyDown` defaults to `shared::ShiftKeyDown()` when it is not set. `writeFault` is passed into the copy hooks as `hooks.writeFault`. With this, tests no longer set and reset process-wide state. `JobRunEnv` and the hooks struct both need the new members, and `CopyEngine` has to read the fault from the hooks. I also move the `platform/Clock.h` include into its sorted place.

One edge case is an exception in `prepare` before the record has loaded. In that case the trace and report calls still use `m_rec`, so I should make sure they work on a half-filled record. Another is `e.what()` text in the local encoding, which is why I use `fromLocal8Bit`.

A test should use a burn phase that throws, once before the copy and once after. In both cases it should check for one end window with the internal-error text in its details, an exit code that reports a stop, and the end action still carried out. The existing tests for the shift key and for write faults move over to setting `env.shiftKeyDown` and `env.writeFault`.